The file operations report failure in inconsistent ways. Some fill a string out-parameter, and others fill their own failure structs. This test helper still calls world_read_file with an error string. It should follow the unified file-result style that the other tests now use, so that one shared way checks and reports success across the suite.

The helper from_file builds a path under ROBOSIM_SOURCE_DIR/worlds, makes a probe simulation, and calls world_read_file(probe, path, error). It checks the bool with EXPECT_TRUE and streams the error string on failure. The world-file API is moving to return a result object instead of taking an error out-parameter, so this call signature is going away. The local error string exists only to serve that call and can go.

I'll include the shared test header "../core/file_result_check.h" and wrap the call as EXPECT_TRUE(succeeded(world_read_file(probe, path))), as the world-file and map tests do. I'm assuming that succeeded() itself prints the failure's message. If it doesn't, a missing world file would fail the test with no detail, so that helper still needs a look. The other locals in this function stay, and so does the wall-collection loop that prepends each wall. For a test, the existing shipped-world comparisons already cover the happy path. A failing path would pin down that the message reaches the output.